The layer-reader bounds tests cover two things: RBF hidden-layer units that have no centre, and MLP input-layer units. The input-layer case depends on the exact byte layout of an MLP layer record and on a unit threshold with a rough "about a value per unit" allowance. That makes it brittle to maintain. As part of trimming the test suite, the file should cover only the RBF hidden-layer case, and its opening comment should describe just that.

The file opens with a comment saying layer readers refuse counts the stream does not back, naming two cases: RBF hidden units without a centre, and MLP input-layer units. Below the RBF test sits an InputRecord helper. It writes an "MLPLay" tag, kInputLayer, the unit count, a zero, kIdentity, two zero doubles, a zero int, and then a chosen number of trailing doubles. A test, InputLayerBounds.UnitsBeyondTheStreamAreRefused, feeds this record to MLPLayer::ReadObject for four cases: 2 units with nothing after, 5000 with 5000 values, 5000 with 4990, and 1<<20 with 8. The last two must throw with "Error reading MLPLayer!\n". The test is tied to the record's field order and to a bound counted from the start of the record.

I am taking out the helper and the test and rewording the header comment so it names only the RBF hidden layer. I am not changing MLPLayer's reader here, so its refusal behaviour stays as it is. I'm only dropping the check on it. Other test files are being pared down in the same way, so this fits a general trim and is not a behaviour change. I still need to check whether another test probably exercises input-layer bounds. If none does, that gap is a conscious choice.

The RBF test, RBFHiddenLayerBounds.UnbackedCountsAreRefused, stays as it is. After the edit I need to check whether the MLPLayer include or the layouts helpers are still used by what remains, so no unused includes are left behind. The file should still build, and the RBF cases should still pass with the same "Error reading RBFHiddenLayer!\n" message.